Loading a script is tangled into ConversationEngine. The engine reads the file by name, parses the header and blocks itself, and reports failures only as a bare error code plus a message string. A game cannot tell why a load failed, such as a title that is too long or a colour component that is not a number, unless it compares message texts. Loading should be separated from the engine so it can read from any source. A failed load should return a result that carries the line, the message and a machine-readable cause with its relevant limit.

Today readHeader is a member of ConversationEngine. It reads the T field into a local buffer and rejects a title longer than MAX_TITLE by setting errorMessage to TITLE_TOO_LARGE and returning LOAD_MEMORY. It then copies the title into the engine's own title and reads the C colour and the T text colour into color and textColor. readComponent reports a non-numeric colour component through reader.syntaxError with HEADER_WRONG_NUMBER alone. The file names the engine's header and includes the reader header directly.

I am moving the header reading onto ScriptLoader, which holds a reference to the engine and fills engine.title, engine.color and engine.textColor. The other pieces of loading take the same route, including load itself, which now returns a LoadResult. Another option is to keep the parsing on the engine and add cause fields there. I prefer the loader because the pass state and the failure details then live with the load and not on the engine. The too-long title goes through fail with LoadCause::TitleTooLong and MAX_TITLE as the limit, so the caller gets the bound and not just the text. The number error passes LoadCause::NotANumber to syntaxError. The include list changes to script_loader.h, which brings in script_reader.h, and is reordered.

The check is still strictly greater than MAX_TITLE, so a title of exactly MAX_TITLE characters still loads. The code stays LOAD_MEMORY and the message stays TITLE_TOO_LARGE. The component is still masked to its low byte. Tests should check that a title one character over the limit yields LOAD_MEMORY with the TitleTooLong cause and MAX_TITLE as the limit, that one of exactly MAX_TITLE loads, and that a non-numeric colour component is reported as NotANumber on the right line.